The frame queue's header and functions still carry an "app_queue" prefix, while the type they work on is FrameQueue. Callers see two names for one thing. The queue's public names should match its type, so that the receivers, the preview, the tests, the fuzzers and the benchmark all use one consistent name.

This UDP reassembly fuzz harness includes the queue header and uses three of its functions. It builds ctx.queue with app_queue_create. After each input it drains the queue by calling app_queue_has_frame and app_queue_pop, and frees each frame with stream_frame_free. The queue module is being renamed so that the header, the functions and the capacity constant share the frame_queue prefix of the FrameQueue type. I am doing a plain rename rather than adding forwarding aliases, because two names for one API is exactly what I want to get rid of. That means every caller has to move at the same time. Here that is the include plus the create, has_frame and pop calls. stream_frame_free keeps its name.

The rename also reaches the TCP parser fuzzer, the UDP benchmark, Preview and the TCP receiver tests, and each needs its own calls renamed the same way. After that I should grep for any app_queue_ identifier or APP_QUEUE_CAPACITY that is left, since one stale call would break the build. The LOG_ERROR text in the create function still says "app_queue". That is only a message, so it probably needs a separate decision. Behaviour should not change: the harness still traps on an out-of-range sleep and still drains the queue so it never fills. The existing tests and the fuzz build compiling cleanly is the check.